Players of the point-and-click scenes cannot tell which spots in the picture can be touched or clicked. This is worst on touch screens, where there is no hover cursor to hint at them. We want a touch aid that the player asks for with the H key on the desktop (the browser page's menu and a two-finger tap on the web). For about two seconds it should mark every touchable object with a ring and every way out with an arrow. The marks must lie over the picture, never be drawn into it, and must not appear at all unless asked for.

Today the window already knows how to put something over the picture without touching it: the short notes for mute, volume, scaling and screenshots are drawn at presentation time in a corner. The presented picture itself, which the tests read back through `platform_testing::PresentedPixels`, stays as the game drew it. `PumpMessages` also already acts on the window's own keys and keeps them from the game. So the touch aid fits in the same place. H becomes another window key, and the marks become another overlay drawn in window pixels, scaled from the 800 x 600 picture into the picture rectangle.

The need comes from how the game reveals things. The hover pass changes the cursor, and on touch there is no hover, so touchable spots are invisible. The game knows where they are, because the World has its objects with scene, position, size, `active` and `targetScene`. The window does not. I could have the window ask the game through a callback. Instead I keep the platform layer ignorant of scenes: it says whether it wants marks, and the game hands them over once a frame. While the aid is off, the game does no work and the platform ignores anything it is given. That is why the first test step sets marks while not asked for and expects the shown window to equal the clean one.

For edge cases, marks that are not handed over again in a frame must vanish at once. Otherwise a stale ring would hang over a new screen after a scene change, an opening close-up, or an event taking control. The Stage sends an empty list in those cases, but the platform also drops marks from a frame where nothing was set. The two-second limit counts presented frames (120), not wall time, just as notes count frames. Exits get a chevron pointing away from the picture's centre so it reads as "out". Everything is white over a dark edge so it shows on any background.

Besides the window code, the platform header needs the mark type and the three calls, plus a line in the `PumpMessages` comment. The World needs a method that lists active objects of the current scene at their centres, flagging exits. The Stage's update hands the marks over only when the player has control, the item window and close-up are shut, and no fade runs.

The test should pin down several things. Without asking, nothing changes on screen. H is taken by the window and leaves no keyboard input down for the game. After H, the presented picture is unchanged while the shown window differs only within 16 pixels of each mark, with enough changed pixels for a ring and for an arrow. Handed over every frame, the marks last exactly through the two-second span, then `TouchMarksWanted` turns false and the screen is clean. Finally, a frame without handing over clears them immediately.